Typed parameter values are read inconsistently and often badly. Text with no number, such as "loud", makes a continuous parameter jump to 0. Stepped choices only match their exact text, so "30dB", "20 db", "40" or "1.6k" are not understood. The value box, the VST3 host's text entry and the CLAP text-to-value each treat such text differently. Choices should accept their own text in any letter case, with or without blanks, or a number that picks the nearest choice, with "k" meaning thousands. Switches should accept on/off words or numbers. Text that names nothing should leave the parameter as it is, the same way in every entry path.

Right now `number()` is the only text reader here. It takes the leading number through `vandrel::readNumber` and returns 0 when the number is missing or not finite, so "loud" typed into trim gives 0 dB. Choice parameters fall back to reading their own choice texts, which only works on an exact match. The value box sends any non-blank text through `getValueForText`. The CLAP bridge converts the text and then checks the round trip with `valueTextAccepted`. That gives three paths with three sets of rules, and none of them can say "this text names nothing".

The root problem is that JUCE's `getValueForText` and the `valueFromString` lambdas must return a float, and a float has no value that means "no value". So I want one function, `valueForText`, that returns an optional normalised value per parameter kind. The value box applies it only when it has a value. The CLAP bridge refuses the text when it is empty. The Finite parameters override `getValueForText` to fall back to the current value. I keep `number()` for the float attributes, but I build it on the same leading-number helper and update its header comment to say the parameters themselves read text elsewhere. Putting all of this in the attribute lambdas would lose the "nothing named" case, which is why I don't.

Choices are matched in order. First comes an exact `indexOf`. Next comes a comparison with blanks removed and letters lowercased, so "1.6 khz" matches "1.6 kHz" and "-18dbfs" matches "-18 dBFS". Last, the text's leading number, with "k" after it (blanks allowed) meaning thousands, picks the choice whose own leading number is nearest. Choices with no number, like "Off" or a voice name, can only be picked by text, so "2" on voice names nothing. Because the comparison uses strict less-than, a tie keeps the earlier choice. "42" lands on 40 dB and "43.5" on 45 dB, and anything past either end lands on that end choice.

Booleans accept on/yes/true and off/no/false. Otherwise they take a leading number truncated toward zero, so "0.5" reads as off. Continuous and integer parameters take the leading number and clamp it while it is still a double, then snap it through the range. That way a huge number stays at the end of the range instead of turning into an infinity when it is cast to float. Edge cases that must come back empty are an empty string, "dB", "k" on its own, and "inf" (not finite). The squeezed compare also returns empty for blank input, so whitespace never matches a choice.

The same work covers other files. The header gets the declarations and `<optional>`. FiniteParameters gets the four `getValueForText` overrides. The CLAP `textToValue` drops `valueTextAccepted` and its include. The panel's `applyValueEditorText` uses the optional. The test is rewritten so that every parameter first sits away from its default, and then it checks case- and blank-insensitive choice names, nearest-number picks with "k", clamped continuous values, and texts that name nothing leaving the parameter unchanged rather than resetting it to 0, the first choice or the default.